The unused-bytes figure that `respack list` prints (in the total line and as `unusedBytes` in JSON) comes from a helper private to the command-line tool. The library computes the same quantity on its own. The tool should use the library's shared computation, so every report agrees and there is one place to fix it.

Today the list command calls a tool-local `UnusedBytes(reader, directory)`, which verify probably uses too. `CPackage::UnusedDataBytes` separately walks `authoring::LiveRuns` up to `header_.directoryOffset`. It sums the live runs and subtracts them from the data region between the header and the directory. The result is clamped to zero if the directory offset does not lie past the header's end or if used exceeds data. Two copies of this arithmetic can drift. I am pulling the body into the authoring layer as `UnusedDataBytes(directory, dataEnd)` and having the package method delegate to it. The tool then calls an authoring `UnusedBytes(reader, entries)`. That function probably takes the data end from the mapped header and reuses the same routine. Verify's report also takes its count from the authoring verifier.

Both call sites in `RunList` keep the guard on `directory.damage.empty()`, because a damaged directory's entries cannot be trusted to describe live bytes. A test should build a package with a replaced or deleted entry. It should check that list JSON, the list total line, verify's `unusedBytes` and `CPackage::UnusedDataBytes` report the same number. It should also check that a freshly written package reports zero and that a damaged directory reports `damage` instead.